The image picker and the sound-effects picker read and write their window position and the "Zamknij to okno po wyborze obrazka" check box directly in the registry, each on its own. The program's central settings holder never learns what a picker saved. So after a picker closes, the holder and the rest of the program can be working from old values. Each picker should keep its place and check box state in its own group of the shared settings, and report changes through it. A close that changes nothing should cause no change notice. Also, the row at the bottom with the check box and the "Zamknij" button should be painted as a panel under the active color scheme.

Today TPickerForm takes a TRegistry, a key string (kImagesKey or kEffectsKey) and a TPickerSettings of defaults. It keeps all three as members. In the constructor it calls LoadPickerSettings inside a catch-all, copies AutoClose into logic_, and applies the geometry if the width and height are positive. On close, SaveGeometry rebuilds settings_ from geometry() and logic_.AutoClose, then calls SavePickerSettings, again under a catch-all. The settings owner, which holds Images and Effects groups and raises a Changed event, never sees these values. The registry file and the in-memory settings drift apart, and nothing is told when a picker's group changes.

The fix is to stop the form from touching the registry at all. The constructor should take a TSettingsOwner and a TSettingsGroup, and the picker logic should hold the binding. logic_.BindSettings(owner, group) gives the logic a place to read from and write to. Stored() returns the current TPickerSettings for that group, and AutoClose is set from it. The form then only has to apply geometry from Stored() with the same positive-size check. SaveGeometry becomes a single call, logic_.Closed(left, top, width, height). The logic compares the values with what is stored and, only if something differs, writes the group back through the owner so Changed fires. I prefer this to keeping the registry in the form and telling the owner afterwards, because that would leave two writers for the same key. It also keeps the compare-and-save rule in the logic, where it can be tested without Qt.

The error handling moves as well. The old catch-all blocks existed because reading or writing the file could throw. The owner loads everything once, so the form no longer loads on its own. Whether Closed has to swallow a failed write the way the old code did needs a look in the owner's save path. Losing a window position should still never keep the window from closing.

The header no longer needs to forward-declare TRegistry. The reg_, key_ and settings_ members go away, and the doc comments should describe the owner's group and note that the owner must outlive the form. TImagesForm and TEffectsForm pass TSettingsGroup::Images and TSettingsGroup::Effects. The defaults no longer go in through the form; DefaultImagesPicker and DefaultEffectsPicker probably now live in the owner's defaults. Whoever creates these forms must pass the owner in place of the registry, and that call site still needs a look.

For the bottom row I put the check box and the button on their own QWidget and call MarkAsPanel on it from the color scheme code, so ApplyColorScheme paints it with panel colors. That makes the file include ui/ColorScheme.h. The layout gets small margins of 4, 2, 4, 2 so the panel doesn't hug the controls, and the panel is added to the outer layout with addWidget instead of addLayout.

A logic-level test should bind two pickers to one owner loaded from a prepared registry file and check that each reads its own key, with defaults filling in missing values. Closing with the stored geometry and an unchanged box should raise no Changed event. Closing with new values should raise exactly one for the right group, update owner.Images, leave owner.Effects alone, and appear in a freshly opened registry. The form tests should build an owner, construct the forms from it, and confirm after close that the registry and owner.Images agree while owner.Effects stays at its defaults.